Saving a format that is written out of order to a named pipe or a socket is refused too late: with a pipe, the program first waits for a reader to appear and only then refuses. A socket cannot be written at all. We want these refused up front with a clear message. Pipes and devices in shared sticky folders should follow the same ownership rule as links.

Today a special target is anything that `stat` says is not regular and not a directory. `openSpecial` opens it for writing, and opening a named pipe blocks until a reader comes. Only afterwards does `refuseUnlessSeekable` find, via `ftell` failing with ESPIPE, that a seeking format cannot go there. So the check has to run on the name, before anything is opened. I'll declare a function in the header that follows links and reports whether the final file is a pipe or a socket. Callers writing seeking formats can then refuse first. Writing the declaration beside `AtomicFile`, rather than leaving `AtomicFile` to find out when it opens, keeps the wait out of the picture.

Sockets are refused outright. A pipe or device now goes through the same shared-folder owner check that `mayFollow` applied to links, so I'll rename that check `ownedSafely`. `isSpecialFile` should use `lstat`, since links are already followed. The ESPIPE message should also mention terminals. Tests should cover a FIFO target with a seeking format that fails without blocking, a socket being refused, and another user's FIFO in a sticky world-writable folder.